When SQL query results contain non-ASCII text, such as accented names, the table printed by the SQL result formatter is misaligned. The " | " separators drift because each column's padding counts bytes, not visible characters. Columns should line up no matter what script the data uses. The same misalignment appears in the rendered DBGrid text.

Right now FormatSqlResult sets each column's width from std::string::size() of the header and of every cell. It then pads each cell except the last with width[i] minus cells[i].size() spaces. For UTF-8 data, size() returns bytes, so a cell with multibyte characters looks wider than it prints. Its column gets too wide, and the cell itself gets too few spaces. The fix is to measure in code points through ui::utf8::Length in all three places: the header widths, the row widths and the padding. Measurement and padding have to use the same unit, or the subtraction could go negative. With size_t that would wrap around to a huge value.

Length probably returns int, so I switch the width vector to int to keep std::max's argument types the same. The grid renderer in ui has the identical byte-counting pattern, so I fix it the same way. Counting code points still misjudges wide East Asian or combining characters. That is an accepted limit. A test should format rows that mix ASCII and multibyte cells and check that the separators fall at the same character column on every line.